When a numeric field holds text that cannot be read as a number, saving the row writes a null over the stored value. This happens on close, reload or copy. The user should be asked to correct the input or drop the changes instead. Also, substances saved through the window should carry an updated last-modified stamp.

Today SaveSelectedRow asserts the grid, list and routines and works out the selected row and object. After the user's answer, Yes or OK, it calls item->Save(), then ShowObject and RepaintRow. It does not check the connector's m_invalidInput state. An unreadable number has already reached the object as a null, so any path that wants the row saved goes ahead and stores that null: closing, a reload, a copy. I put the guard at the top of SaveSelectedRow, after the asserts. That way every caller and every overload that routes here gets the same treatment, instead of patching each action. It returns CancelChangesSelectedRow(true, InvalidInputQuestion()). OK drops the changes and gives true, so the caller can continue. Cancel keeps them and gives false, so the caller stops. The header comment has to say this.

Second, I want a hook just before item->Save(), inside the existing try. The window sets OnBeforeSave to stamp TdciSubstances via UpdateLastModified. Because it runs before ShowObject and RepaintRow, the grid and status page show the new stamp. A test should check three things. Invalid input never calls Save on any save route. OK drops the changes and Cancel keeps them. A normal save runs OnBeforeSave exactly once before Save.